When the window program refuses to start a second copy, it always says "the data folder <path> is in use by …". That is also said when the actual conflict is another program running in the same session on a different data folder. The message should name the lock that was refused, so users are not sent to check the wrong folder.

Today InitInstance reports a refused CSingleInstanceLock::Acquire by printing GetDataFolder() together with the holder. The daemon prints the same kind of text. The window program's lock uses the DataFolderAndSession scope, though. Acquire can fail on the data-folder lock, or it can get past that and fail on the session lock afterwards. In the second case the folder in the message may be free, and the text is simply wrong. The caller cannot tell which lock failed, so the lock has to record it. I'll keep a flag that is reset at the start of each Acquire and set only when the session lock is busy. A const accessor then returns "this session" or "the data folder " plus the path. Both call sites use that accessor, and the GetDataFolder include can be dropped here.

Keeping the wording inside the lock means the two callers cannot drift apart. The flag is cleared on every Acquire, so an earlier session refusal does not carry over into a later data-folder refusal. The DataFolderOnly daemon never tries the session lock, so it always gets the folder wording. The existing refusal test should check both strings: the folder text when a child holds the same folder, and "this session" when only the session lock clashes.